Several GUI test files each build their own copy of the same program context: a temporary home directory, a virtual clock, a QtHost that answers automatically, a Corvex tied to them, a Said helper and a Screenshots helper. The copies drift and repeat. The telescope-dialog tests should take this shared setup from one common place and keep only what is specific to the simulated observatory.

In this test file, Observatory builds the whole context itself. It holds a QTemporaryDir home, a VirtualClock, a QtHost, and a Corvex built from the host, the clock and the home path. It sets host.answerAutomatically, calls host.SetCorvex, and defines Said by scanning host.answeredTexts. Next to it, a local Screenshots function creates CORVEX_SCREENSHOT_DIR. The window tests carry almost the same struct and the same function.

I'll derive Observatory from testing::QtProgram, which comes from the shared gui_support.h header, and bring in Screenshots with a using-declaration. The constructor then only makes the SimulatedObservatory on the inherited clock, wires up the devices, discovers the camera and sets telescopeMethod to 'l'. Only the sky member stays. Two things need checking in QtProgram itself. Because the tests' sky uses the clock, the clock must be constructed before the derived body runs. And QtProgram has to do the SetCorvex call and the automatic answering that this file relies on. The existing tests that call Said and save screenshots should pass unchanged. That confirms the base class behaves like the copies it replaces.